Converting to CMYK should refuse to run when the output path names the input file itself. Today that request is accepted, and the user's original picture is lost to its own converted copy. Other spellings of the same file, such as relative paths or links, should be caught too. The refusal should come before anything is decoded. Conversion results otherwise stay as they are.

At present `convert_to_cmyk` only checks that an output was given, then hands the input path to `with_input`. The convert step builds the pipeline from `input.profile()` to the printer profile and writes the result. Nothing compares the output path with the input. So if both name the same file, the encoded CMYK result replaces the source. I want to call the shared overlap check from SameFile.h with the input and `*args.output` right after the missing-output check, before `with_input` opens anything. That way the refusal does not depend on decoding and is not masked by input faults. I pass nullptr as the third argument. It is probably an optional extra output that this command does not produce, but I still need to check what that parameter means.

In the same step, `InputRows` stops carrying a `cms::Profile`. It now exposes only the embedded ICC bytes, and `with_input` chooses the source profile and passes it to the callback. So `convert` takes `source` explicitly and uses `source.color_space` for `preserve_white`, and the lambda needs the new two-argument signature. Tests should cover an identical path, the same file reached through a different path spelling or a link, and distinct files that still convert. They should also confirm that both an embedded profile and no profile still give the same pipeline as before.